Settings and high scores are only written to disk when the game shuts down. On platforms that never give a clean exit, such as a browser tab that gets hidden and then closed, the player's chosen 3D mode and scores are lost. The platform needs to be able to ask for a save at any moment, even while the game is suspended. The save should write the same files shutdown would, and the game should keep running afterwards.

Today the main loop writes Data/anaglyph3d.dat and Data/hiscore.dat only on its way out. The existing test for closing during the intro shows that the shutdown path produces a four-byte anaglyph file. No event in the replay vocabulary lets the host trigger that write without also ending the run. A web build can't count on reaching shutdown, because a hidden tab may simply be discarded. So I want a "save" event that performs exactly the writes shutdown does, at the moment it arrives, and leaves quit at 0. I plan to share the code that shutdown already uses rather than write a second serializer, so the two paths can't drift apart.

The awkward case is a save that arrives while the loop is suspended. That is exactly when a browser fires visibility events. If suspended frames skip event handling, or defer it until focus returns, the save would come too late. The loop has to service a save request even while paused. The test should pin down several things. First, mode_3d has become 1 by the last frame (index 11 of 12), which shows the menu input stepped the mode. Second, quit is still 0. Third, the anaglyph file holds bytes 1,0,0,0 and the high score file holds 0,0,0,0. Fourth, after deleting the anaglyph file, a "suspend 30" followed by "save" on the same frame, in a run capped at 9 frames, still produces the file. The run ends well before the suspension would, so the file can only come from the save request.